This benchmark builds its own noisy-threshold input file inline: a seeded random x/y generator plus the WorkingData plumbing needed to write an input file. Other benchmarks or tests probably need the same synthetic data, and copying this block around invites drift in the seed, distribution or rounding. The generation should live in one shared bench helper. The files it produces and the per-n caching should stay the same.

Today InputFile(n) keeps a static map from n to path and returns the cached path if one exists. Otherwise it creates a HeadlessPlatform and a WorkingData, draws n points with mt19937_64 seeded 42, and writes the result through WriteInputFile. Each x is uniform on 0 to 20, rounded to two decimals. Each y is 10 below x = 8 and falls with slope 0.6 after it, plus normal noise with sigma 0.5, also rounded. The file goes to Folder() + "/n" + n + ".inp". All of that generation is specific to noisy-threshold data rather than to this benchmark, so I'm moving it into bench/noisy_input.h as WriteNoisyThreshold(n, path).

This file then only builds the path, calls the helper, and keeps its caching. That drops the includes for cmath, random, headless_platform and working_data here. Note that path is now taken from the computed string rather than read back from dm.FileName, so the helper must write to exactly the path it's given.

The new header has to carry everything over unchanged: the seed, the draw order (x then noise for each point), the titles, NrOfData and the rounding, so benchmark inputs don't shift. A test should pin that the helper's output for a small n matches the old output byte for byte.